The PNG decode tests, and some of the other test and header sources with them, are laid out by hand and do not match the project's formatter style. A `Spec(...)` return builds its `PngSpec` across wrapped lines. Some decode case entries break arguments at odd points or spread a short entry over several lines. A `RGB` macro's continuation backslashes are misaligned. Running the formatter over these files would rewrite them, so later real edits come mixed with whitespace churn. Bring the files in line with the formatter's output without changing behaviour or any test expectation.

The decode test file builds each case through a `Spec` helper that forwards width, height, colour type, bit depth, samples, palette and transparency into a `PngSpec` aggregate. Each `kDecodeCases` entry pairs a name, a spec, a boolean, and the expected premultiplied pixels. The values are correct. Only the layout is off. The `PngSpec{...}` initializer in `Spec` packs several arguments per line and then wraps. The `rgba_premultiplied` and `palette_2bit_with_transparency` entries break their `Spec` calls with a hanging indent that doesn't line up. The `gray_alpha` entry uses four lines for something that fits on one. Formatter output probably differs on each of these, which makes every future touch to the file noisy.

I am going to reproduce what the formatter would emit rather than hand-tune a style of my own. Hand-tuning would only drift again. For the `PngSpec` braced list, once it no longer fits, the formatter puts one element per line, aligned after the brace. I'll accept that even though it is longer. `rgba_premultiplied`'s `Spec` call fits on one line. The palette case keeps its samples on the first line and moves the nine-byte palette and the tRNS list to an aligned continuation. `gray_alpha` collapses to a single line.

The same pass reaches other files. In the blit tests, `ExpectPixels` lists get re-wrapped, `INSTANTIATE_TEST_SUITE_P` is split differently, and a trailing comment's spacing shrinks by one. In the GDI-style header, the `RGB` macro's backslashes are realigned, `(c) & 0xFF` in `GetRValue` loses its spaces, and the `TransparentBlt` and `CreateFontA` declarations re-wrap.

The one thing I need to be careful about is that no literal moves. Every byte must stay the same and in the same order, especially the palette bytes `0xFF, 0x00, 0x00, 0x00, 0xFF, 0x00, 0x00, 0x00, 0xFF`, the `{0, 51}` transparency, and the sample `0b00011000`. The same goes for the expected values such as `0x80643219` and `0x33333333`. The comments explaining the premultiplication rounding stay untouched. No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.